The test suites carry copies of the same helpers. The SMP search tests and the single-thread search-node tests each set up a running test search on their own: engine options, root search info, a cleared transposition table and history, and a stack with no moves in it. The SMP tests also keep their own mate-problem depth and their own reader for the last PV score. These copies should live once in the shared test header so the suites cannot drift apart.

Today the ClassicSplitNode and ClassicSearchNode fixtures each repeat the same setup in SetUp. Each calls init_engine_options(WHITE) and init_root_search_info(), sets the thinking status to THINKING with an infinite search and nodes_between_polls of 20000, clears the table and history, and resets every stack entry's move, killers, mate killer, threat move and pv to MOVE_END. The SMP file also defines MateDepth = 6 and last_score privately, and its comment says only that it matches the one-thread test, which probably has its own value. I'll move all of this into the shared header next to mate_in_two_problems. That header needs <algorithm> and <iterator> for std::fill, std::begin and std::end, and order.h, probably for the stack type or clear_history.

Anything that differs per fixture stays with the fixture, before or after the shared call. The split-node fixture sets RSI.iteration to 7 and clears the thread stop flags. The search-node fixture zeroes node_limit and exact_time, clears the move stats, resets QNodes, and points ms_ptr at its move buffer. The helper takes the stack by array reference so STACK_PLIES is enforced. I also want the MateDepth comment to give the real reason for depth 6. Mate scores go into the table without any adjustment for ply, so shallow searches can report the wrong mate distance, and from depth 6 every problem reports its mate in two. The tests should still pass unchanged. The one-thread mate test probably needs a look so it uses the shared MateDepth rather than a literal.